Several test programs each write the driver's settings file themselves so the welcome notice stays hidden. They do it in slightly different ways, and some ignore a failed write, so a test can go on with the notice still enabled. One shared, checked way to do this is wanted.

In this main, before starting the driver, I create the ZQSignDriver config directory under driver.homeDir(), open driver.settingsFile() and write a Settings group with SHOWWELCOMTIPS=false. If the open fails, nothing is reported and the driver starts anyway. One fixture has a stricter copy that returns false on a failed open or a negative write result. The single-instance tests have a third copy, a free function that ignores every error. Three copies have already drifted apart.

I am moving this into DriverProcess as one bool method. It creates the directory, writes the same contents and returns true only if the open succeeds and the write returns more than zero bytes. This main then chains that call in front of start() and pad.waitReady(), so a failed write goes down the same fail path. I am not keeping the fixture's `< 0` check, because a zero-length write would also mean the setting was never recorded. The fixture gets the same chained call, and the tests check the result with QVERIFY. A test should confirm that the settings file exists and contains SHOWWELCOMTIPS=false before start() runs.